Readers that pull several texts in a row from one record, such as the property reader taking name, type name, label and flags, look the selected record up again for every text. That repeats work on a hot path. I want a single call that reads the next several texts of the selected record at once, finding the record only once. It must give exactly what the same number of one-by-one reads would give, and leave the cursor in the same place afterwards, so callers can switch over without any change in behaviour.

Today each `NextStringView` goes through `TakeValue`, which fetches `SelectedRecord()`, takes the record's `valueCursor` as the index and advances it unless it is already at `UINT32_MAX`. `ReadProperties70` makes four such calls per property record, so the record is found four times. I plan to move the cursor step into a `PassValue` helper that `TakeValue` also uses. Then `NextStringViews` can fetch the record and its `FieldValues` once and pass a value for each text. If no record is selected, it fills every slot with an empty view and leaves the cursor alone, just as `TakeValue` returning false does. Having the reader call the one-by-one method in a loop is exactly the cost I am removing, and handing the record out to callers would expose internals, so a batch method on the cursor is the narrower choice.

The contract is plain equivalence with one-by-one reads, so that is what the test should check. It should build a record with a plain text, a class-and-name text, an int and one more text. Then it should compare batch and single reads over several numbers of values skipped beforehand and several counts, including zero and counts that run past the last value. Each comparison should include `ValuesLeft()`, so the cursor has to end up in the same spot. It should also check that the class-and-name text comes out as "Model::Cube". It should cover released selection, where every slot comes back empty, with the slots first set to a marker so that they are truly written.

Beyond the reader, the header needs the declaration. The test file needs `<string>` and `<string_view>`.